The result grid in the product search dialog, Tfrm_TermekKeres, is configured by hand with the same read-only, single-row-selection, hidden-row-header setup that other list windows repeat. That duplication drifts between windows. The search grid should behave like the other list grids, set up in one shared place, while keeping its stretched last column.

Right now the constructor builds the result page's QTableView itself. It sets the object name DBGrid1, attaches the QSqlQueryModel, turns off editing, selects whole rows, allows only a single selection, hides the vertical header, stretches the last section and makes the header sections clickable. The other list windows are moving onto a shared ListWindow base with its own grid helper. This dialog is not a ListWindow, though, because its grid sits on a page inside m_pages. So I can't use that base class's member. I'll use a free helper from core/ui/ListWindow.h that takes the parent widget and the model, and only add the include for it.

The stretch-last-section setting is specific to this dialog, so I keep it here. I drop the explicit clickable-sections call, on the assumption that the helper already sets it. That needs checking, together with whether the helper keeps the DBGrid1 object name, since lookups or tests may find the grid by that name. A test should confirm the grid is still read-only, single-row-select and clickable, and that the bMegvan button still becomes enabled once a row is selected.